The cache's check of whether it holds a row sits on the road of every move, and it pays for a full 64-bit comparison on each call. It should answer exactly as it does now, including rows before the first or far past the end, but more cheaply.

Right now bHolds subtracts m_llFirstRow from the row as unsigned 64-bit values and compares the distance with m_nCount in one unsigned comparison. A row before the first wraps to a huge distance, so it fails. The result is right, but the comparison is 64-bit, and it runs on every move. The count is never negative and fits in 32 bits, so the distance is held exactly when its high word is zero and its low word is below the count. I can test those two conditions with 32-bit operations and join them with a bitwise and, so there is no short-circuit branch. Checking only the low word would be wrong: a row 2^32 or more past the first would alias onto a held one. The high-word test is what stops that.

The callers, such as the adoption of a filled row, probably rely on bHolds for their range check, so nothing else needs to change. Tests should cover a row just before the first, one just past the end, and one far past, such as 1LL << 33. All three must still come back as not held. Rows inside the range must stay held.